In the well-formed fixture test, the `if` that skips the xlrd status check for fixtures xlrd cannot read guards its single `EXPECT_EQ` with no braces. This is easy to misread or break when someone edits it later. It should be braced so the guarded statement is explicit.

The parameterised test `SerializeKeepsTreeAndStreamsAndIndependentReadersAgree` dumps the workbook with xlrd before and after serialisation. For every fixture except encrypted_password.xls, compound_v4.xls and biff5_book_stream.xls, it expects the first dump to succeed. That guard is a bare `if` whose body is one `EXPECT_EQ` with a streamed message. Gtest assertion macros expand to compound constructs, and a project style rule or a compiler warning about dangling else probably flags a brace-less `if` around them. It also tempts a later edit to add a second line that silently runs unconditionally.

I will only wrap the existing expectation in braces. The condition, the excluded names and the message stay exactly as they are. The two unconditional checks that follow, comparing `dumpAfter.status` and `dumpAfter.out` against the before values, remain outside the block. No behaviour changes, so no new test is needed. The existing parameterised runs should pass unchanged.